A reading's note is stored exactly as typed or pasted today. It has no length limit and may hold tabs, line breaks and other control characters. That leaves the size of a saved experiment unbounded and lets stray characters into the table. Notes should be kept to a bounded length and hold plain single-line text.

Right now TReadingsTable::SetNote only range-checks the index and assigns the string unchanged. The header is meant to give a bound on the experiment file through a maximum number of readings and a maximum note length, so the note has to be cut at one place. A note edited on a row goes through SetNote, so I apply the cleaning there. I also make it a free function, CleanNote, declared in the header, so other code and tests can reach the same rule.

I cut with left(MaxNoteLength). That counts UTF-16 units, so a cut can split a surrogate pair. If the last unit left is a high surrogate, I drop it. I replace each Other_Control character with a space instead of removing it, so words either side of a pasted tab or newline stay apart. Tests should check these cases: a note longer than the limit, an emoji sitting across the limit, tabs and newlines turning into spaces, an empty note, and an out-of-range index being ignored.